The installer test carries its own copy of the code that finds a process's visible top-level dialog. That code duplicates a lookup the shared test-program helper already does privately for the application under test. The installer test should reuse the shared lookup so there is only one place that defines how a visible top-level window of a given class is found. The installer test's behaviour should stay the same.

Today the installer test defines its own `InstallerWindow(DWORD)`. It calls EnumWindows, keeps the first window that belongs to the given process, has class "#32770" and is visible, and returns it. The TProgram implementation already has a `FindTopLevel(process, className)` doing the same enumeration with the class as a parameter. That one lives in an anonymous namespace, though, so the installer test cannot reach it and carries a copy. Because the two are copies, a fix to one, for example a change in how visibility or class names are compared, would not reach the other.

I'll move `FindTopLevel` out of the anonymous namespace and make it a public static member of TProgram, declared in the header next to `WaitFor`. It needs no instance, and the installer test launches setup through CreateProcess rather than through TProgram, so a static member taking a process id fits. The installer test then drops `InstallerWindow` and calls `TProgram::FindTopLevel(setup.dwProcessId, L"#32770")` inside the same 20000 ms `WaitFor`. The behaviour should match as long as the shared lookup compares the class and checks visibility the way the removed copy did. That still needs a look. Existing callers of `FindTopLevel` inside TProgram's own file probably keep working unqualified, since they are member functions. The installer test still has to find the page and check its title text as before.